Tests that swap element kinds in the shared element factory leak those swaps into later tests. A test that overrides "afilter" or "wave" has to remember to put the old maker back by hand. If the test fails or returns early, that restore never runs, and later tests quietly run against the wrong factory. Every test should leave the factory exactly as it found it, including when an assertion fails.

Right now the HiddenChain test registers a null-returning "afilter" maker and calls ReadXml. It then re-registers a CConstFilter maker by hand before its EXPECT. That re-registration assumes it knows what the old kind was, and it is skipped if anything throws in between. Fixtures elsewhere call RegisterTestPanels in SetUp, and one test calls it at its end to undo a CWavePlot override. Nothing ever restores the factory to its real prior state. The root cause is that CElementFactory::Register returns nothing, so no caller can save what it replaced.

I'll make Register return the previous maker and treat an empty maker as removal, so a tag that didn't exist before is erased again. On top of that goes an RAII guard in TestPanel.h. It registers in its constructor and puts the previous maker back in its destructor. I chose this over try/finally-style code in each test because a destructor also runs when an ASSERT returns early. The guard must be non-copyable, or two destructors would restore the same maker twice. Here, the test uses the guard and asserts on ReadXml directly. The fixtures hold CTestPanels members instead of calling RegisterTestPanels. A test should pin down that once the test ends, "afilter" builds what it built before.